FormatDollars rewrites every schedule amount in place. For texts longer than 200 characters it takes a heap buffer three times the text's length, copies the number into it and then builds the result backwards from the far end. That costs more memory and copying than the job needs, and the backwards construction is hard to check. I want the function to use less scratch space and write its result in one forward pass. The output must stay exactly the same: the same '$' prefix, the same comma positions, the same minus-sign rule and the same truncation to the caller's size.

Today FormatDollars measures the text up to size and copies the characters that make up the number into a scratch buffer. Those are digits, '$', '.' and '-', with blanks skipped, stopping at the first other character. The buffer is a 512-byte stack array, or a heap vector of 3 * length + 4 when the text is longer than 200. The function then finds the first point. Working backwards from the end of the same buffer, it copies the point and everything after it, then the digits before it, inserting a comma after every third character copied. It stops inserting once the separator budget runs out. That budget is (point - 1 - (a minus before the point ? 1 : 0)) / 3, clamped at zero. A number with no point is copied through with no commas. Finally it puts '$' in front and copies at most size - 1 bytes back into text.

Everything it needs can be known before writing anything. One scan over the text gives the count of kept characters, the index just past the last kept one, the position of the first point and the position of the first minus, the last two counted in kept characters. From those the separator count follows. So do the kept-character indices where commas go. The first comma precedes index point - 3 * separators, and each later one comes three further on, while still before the point. A second scan then writes '$', the characters and the commas forward into a single output buffer. The first copy goes away, and so do the backwards pointer arithmetic and the modulo counter. I would rather keep the existing rule and just compute it up front than invent a new grouping rule. Separators must still be capped by the same formula, so leading '$' or '-' characters get no comma in front of them. The minus counts against the budget only when it comes before the point. Recording the first minus anywhere and then testing minus < point gives exactly that.

The output is at most '$' plus count characters plus roughly count / 3 commas. For short texts that stays well inside 512 bytes. For long ones, 2 * length + 4 is enough, so the heap buffer can shrink from three times the length. The measuring loop can become strnlen(text, size), which stops at the same place.

Edge cases to keep in mind. An empty or all-blank text should still yield "$". A text with no point gets no commas, because the point is treated as sitting at count and separators stay zero. A point in first position, or a "-." prefix, yields a budget that truncates to zero. A number cut short by a letter is handled because the second scan stops at end rather than at length. Truncation when size is small stays as it is. The new helper for "is this a number character" sits in an anonymous namespace so nothing outside the file sees it.

A test should compare outputs for a spread of inputs against the current behaviour. It should cover "1234567.89", "-1234.5", "$1234.00" (which becomes "$$1,234.00" today), "123.4", "12 345.6x7", a text with no point, an empty text, a text over 200 characters, and a destination size smaller than the result.